The world shoreline test only runs on Mollweide maps, centred on 0 and on 150E. Mercator is the default projection and the one most users get, yet nothing checks that its world shoreline has no stray lines jumping across the map at the date line. I want the same guard, "no drawn segment spans half the map width", applied to a Mercator world map with grid -180..180. The existing Mollweide checks must stay: the seam check on both centrings, and the Pacific-centred map drawing at least nine tenths of the curves of the map centred on 0.

Right now the test loops over a `pacific` flag with values 0 and 1. Every session starts with the Mollweide keys "300\n24\n99\n". The flag then picks two things: either "1\n150\n99\n" or plain "99\n" for the centre, and either -30..330 or -180..180 for the grid longitudes. For each run it reads the "total nb of plotted curves" count from the output and scans every PostScript path for its leftmost and rightmost x and its longest segment. It then checks that the longest segment is under half the drawn width. At the end it checks that the map centred on 0 plots more than 2000 curves and that the Pacific map plots at least 0.9 times as many. Mercator never runs, so a seam-crossing stroke on the default projection would go unnoticed.

A two-valued flag can't hold a third case cleanly, because the cases now differ in whole blocks of menu keys and not just in the centre. I'll switch to a small table of cases, each with a name for `SCOPED_TRACE`, the projection keys, and the grid longitudes. Mercator gets empty projection keys, on the assumption that leaving the projection menu alone gives the default Mercator. I should confirm that against the menu code. The two Mollweide entries fold the old prefix and centre into one string: "300\n24\n99\n99\n99\n" for the map about 0 and "300\n24\n99\n1\n150\n99\n99\n" for 150E. These reproduce exactly the sequences the old concatenation built, so the Mollweide sessions stay unchanged. Everything after the projection keys, from "320\n10\n-80 80 20\n20\n" on, is shared and stays as it is.

Using `k` for the case index clashes with the inner point loop, which also uses `k`. I'll rename the inner index to `i`. The arithmetic is unchanged: min and max of x over all points, and the hypot between consecutive points within a path.

The curve-count comparison is about centring, not projection, so it should still compare Mollweide about 150E against Mollweide about 0. With Mercator at index 0 those become `curves[1]` and `curves[2]`. I'll leave the Mercator count unchecked; the claim I want from it is only the seam. The half-width seam check now covers all three maps, since it sits inside the loop.

If the Mercator world shoreline currently draws a line across the whole map at ±180, the new case fails. That is the point of adding it, and any needed fix would sit in the projection or line-drawing code, not here. The edge I watch is that `left` and `right` come from every path, frame and grid included. The width is therefore the full plotted extent, which stays a fair yardstick on Mercator too. The skip when the real shoreline data is absent still covers all three cases.